The test host's handle table accepts any requested size when a handle is created or resized. A wildly large request goes straight to allocation instead of failing cleanly. It should refuse oversized requests the way a real host refuses memory it cannot supply, so tests of plugin out-of-memory handling behave realistically.

Today HandleTable::New takes the lock, checks the failure-injection counters mFailCount and mFailSkip, and then allocates whatever size it was given. Resize does the same after confirming the handle exists. A garbage or overflowed size, such as a negative value cast to std::uint64_t, probably reaches the allocator and either throws or tries to grab an absurd amount of memory. A real host would just refuse. I'll add a file-local ceiling of 2^32 bytes, well beyond anything a test needs. New returns nullptr above it, and Resize returns PF_Err_OUT_OF_MEMORY, matching how each already reports failure.

The check runs before the fail-injection logic, so a refused oversized request does not use up mFailSkip or mFailCount. In Resize it runs after the lookup, so an unknown handle still gets PF_Err_INTERNAL_STRUCT_DAMAGED first. The comparison is strictly greater-than, so exactly 2^32 is still allowed. Tests should cover New and Resize at the limit and one byte over it. They should also confirm that a refused Resize leaves the block and the handle unchanged, and that the injection counters are untouched.